RTF documents in the Vietnamese code page (CP1258) come out wrong. The decoder can drop a document's last character. The check that relies on bytes below 0x80 being plain ASCII characters also runs on these documents, even though their decoder merges a letter with the combining mark that follows it. Vietnamese text should decode completely, and such documents should skip that check.

Right now `asciiCodePages` includes 1258 in its `known` set. That tells the caller that every byte below 0x80 in a CP1258 document is a character of its own. This is false: the CP1258 decoder holds a letter back until it sees whether a combining mark follows, and then joins the two. So I'm taking 1258 out of the set. I'm also returning false whenever the RTF contains `fcharset163`, since that charset probably selects the same Vietnamese code page through a font, without any `cpg` that the loop would find. Adding a second code page entry would not catch that case.

The held-back character also shows up in `decodeCodePage`. The loop stops once iconv has consumed all the input, and never asks the decoder to give up what it is holding, so a trailing letter is lost. I'll wrap the call in a `convert` helper that appends output and keeps `errno`. Calling it without input does the flush and reset at the end of the input and also before each replacement character. The test should decode "Vi\'eat Nam" under `\ansicpg1258` and keep the final "m".